The declaration of tav_part_add says the disk takes ownership of the partition. It says nothing about what happens when the call fails. Callers such as the snapshot reader can't tell whether to free the partition after a -1 return, so they risk leaking it or freeing it twice. The failure-path ownership needs to be documented at the declaration.

The header comment above the image-disk helpers says a partition is appended to a disk and "the disk takes ownership." That covers success only. tav_part_add returns an int, and from its sibling functions -1 is probably the failure value. A caller reading only this header has to guess whether the partition was consumed or left alone on error. I still need to check the implementation: does it return -1 before linking the partition into the disk, and does it free nothing on that path? If it does, the contract is that the caller keeps ownership on failure, and I'll state that next to the declaration.

The other choice would be to have the function free the partition on failure. That hides the object from callers that might want to report or retry, and it changes behaviour. Documenting what it already does is the smaller step. Once the comment is in, the callers should be checked to make sure each one frees the partition after a -1. A test should force a failure and confirm the partition can still be freed by the caller without a double free.